When the settings file is there but something is wrong with it, start-up handles it badly. A file that cannot be opened is treated like a first start and written over. A file whose first field is not a version at all, such as a binary or a UTF-16 file, is read as if it were settings. When a record breaks partway through, the settings that were not read take zeroed values instead of the defaults, and the notice does not say what was kept. Only a missing file should count as a first start. For any other trouble the user should be told what was wrong and which settings were read, start-up should go on with the defaults for the rest, and the file should be left byte for byte as it was.

Today `ConfigFile::read` gets the file through `readFile`. It takes the first text field as the version without checking it and hands the rest to `ReadFields`. On damage, `damaged` takes a `Settings` that the caller builds. For a bad version that is `{}`, and after a failed field it is `{record.minimum, record.dream}`. Neither uses `Settings::defaults()`. The fields not yet read come from whatever `Currency` and `Settings` give when default-constructed, and the switch flags are lost. The message only names the problem. The `Record` wages start out default-constructed too.

I want the record to start from the defaults and fill in field by field. Then a damaged read carries exactly "what was read, defaults for the rest". So `Record` gets its wages from `Settings::defaults()`, keeps its switches at `{0, 0, -1}`, and counts `fieldsRead`. `damaged` then takes the record itself, builds the settings with `settingsOf`, and lists the names of the fields already read in a new `kept` field of `ConfigRead`. The names follow the options dialog: Minimum Wage, DREAM Wage, Minimize on Startup, Startup in Advanced Mode, Save Position on Exit. They live in one table indexed by position. The wage loop uses the same table to name the field that failed, which replaces the two hand-written reads. Switch failures still say "Switch". Because `ConfigRead` gains a member, I'd rather build it through a small `outcome` helper than keep brace-initialising four or five positional members at each return.

A garbage first field needs a real check. `isVersionField` accepts a 'v' followed by digits, optionally followed by a point and more digits. "v2.5" and "v2" pass. A bare "v", "v.5", "v2." and "garbage" fail with "Version not recognised", and nothing counts as read. The version check comes after `record` is constructed, so even the earliest failure reports defaults rather than zeros.

Reading switches to `readRecord`, and the state files move to it as well. I expect it to read only the record and to report non-regular files as unreadable, but I still need to check its contract, in particular how it treats trailing bytes after the first line. The host also changes. `readSettings` must stop sending `Unreadable` to `recreateSettings`. It should tell the user through `configOpenFailed` and run on `Settings::defaults()`, since `read.settings` is empty there. `tellAboutSettings` passes `read.kept` to `configDamaged`, whose wording has to cover both the "Nothing could be read" case and the "Read from it: …" case. On the state side, a `Prev.ewg` that cannot be read gets its own `Unreadable` outcome. It is told and not rewritten, because the count in it is the user's.

For edge cases, a record that ends after the fourth field of a six-field version must report "Too few fields". It keeps minimum and DREAM wage plus the first switch, and the save-position switch stays at its default -1, which is on. A big file that starts with a valid record should simply load. An empty file still goes to `EmptyFile`, which is unchanged.

The tests should go through start-up, one row per case: permission denied, a directory, a non-regular file, a big file, an ELF header, UTF-16 text, a garbage version, and a short record. Each row should check the exact notice, the settings in force, that the file content is byte-identical afterwards, and that the main window still shows. A separate test should cover an unreadable `Prev.ewg`: it is told, never written, and the timer starts at zero.